Name tree lookups read a leaf's "Names" array pair by pair, which is slow for large leaves such as a big "Dests" tree. Meanwhile the named-destination lookup keeps its own copy of the tree walk that searches by halving but misses keys in leaves that another program wrote out of order. I want one lookup that is quick on sorted leaves, still finds every key in unsorted ones, and returns any value, not only references.

In `TNameTree::Locate`, the leaf callback runs through the array two entries at a time. It compares each `PairKey` with the key and stops at the first match. That is correct for any leaf, but it is linear. The destinations code has a `FindInNameTree` that halves over the pairs, which is fast, but it returns nothing as soon as halving misses or meets a key that is not a string. So it cannot be trusted on leaves that are not sorted. I want to move destinations onto `TNameTree` and drop that private walk and the flat-only `TPDFNameTree`, whose tests (an existing key kept on `Add`, `Count`, `KeyAt` bounds) probably need to move to the `TNameTree` suite. Before that, the shared leaf search should be both fast and correct.

So I factor the leaf search into a helper. It first halves over indices 0 to `Count()/2 - 1`, and it breaks out when a key is not a string. When halving finds nothing, it falls back to the old linear scan, which still requires `i + 1 < Count()` so a trailing lone key is ignored. A hit in a sorted leaf costs a logarithmic number of comparisons. A true miss costs the halving plus a full scan, which I accept because correctness on out-of-order leaves matters more. The test should run the same five keys against a sorted array and a shuffled one. It should find each key, return the reference value "2 0 R" for "b", and return null for an absent key like "bb".